Label styling is passed today through loosely typed string keys in each component's property bag, such as "bold" and "fontScale". A mistyped key or a wrong value type fails silently. Styling hints should be typed and checked by the compiler, and the look-and-feel and the panels should read and set them the same way.

Right now `CorvelLookAndFeel::getLabelFont` picks the bold or regular font by reading `label.getProperties()["bold"]`. The panels write "fontScale" and "bold" into those same properties with raw string keys, and the preset panels set doubles like 1.3 and 0.17. Nothing ties a writer to its reader, so a typo such as "Bold" just quietly gives the regular font. I want one typed struct, `corvel::ControlStyle`, with `bold` and `fontScale` fields, plus static `of(component)` and `set(component, style)` helpers. That way every reader and writer goes through a single definition. The folder icon style probably belongs there as well, which means the `FolderIcon` doc comment has to point at `ControlStyle::folderIconStyle`.

In `getLabelFont`, the slider check stays first, so a slider's text box is still mono. Only the bold lookup goes through `ControlStyle::of`. Callers like `PresetsFreezerComponent` and `SavePresetComponent` have to build a style and set it, and the fontScale values become floats. The code that reads fontScale still needs checking. Tests should cover three cases: a label with no style set falls back to regular with a default scale, a bold style gives the bold font, and a slider's label stays mono either way.